The full-screen viewer shares a few app-wide "busy" flags with the main window: viewer open, full screen open, list sync in progress, and launched from the command line. These are set and cleared by hand in different places, so an error part-way, such as a settings save that fails, can probably leave one stuck and keep the main window acting as if the viewer were still up. Whether a command-line launch should end the program is also passed around through shared state. The viewer should leave nothing behind however it closes, and its Fit choice must persist across restarts under its existing name.

Today the viewer sets m_state.SecondaryWindowOpen and m_state.FullScreenOpen itself in Form_Load, and clears FullScreenOpen in the destructor. It wraps File1->setListIndex between setting and clearing ListSyncInProgress by hand. The command-line path in browsesmall::fullScreenLaunch sets m_state.LaunchedFromCommandLine, opens the viewer, and then reads the flag back to decide whether to close. Leaving with Exit clears the flag along the way. Every one of these is a manual pair, so an exception between the set and the clear leaves the flag set. The launch decision also rides on a global that any code could touch.

I am moving the flags into scoped holds: core::FlagHold members in Form4 for the secondary and full-screen flags, and a local hold around the list sync. The command-line flag becomes a constructor argument to Form4 that browsesmall::open passes in and reads back. I could have wrapped each spot in try/catch and reset the flags by hand, but that adds one more manual pair per flag and is easy to miss. A hold tied to the object's lifetime releases on any exit. Passing the launch flag explicitly lets fullScreenLaunch become a plain "if openFullScreen(true) and CloseAfter1, close". Form4 also stops asking the host for the picture and takes a PictureSource instead, so browsesmall no longer needs displayPicture or shownPicture. The Fit key moves from a file-local constant into core::keys next to the other FullScreen keys, so checks over the whole table include it.

The tests have to follow. AppState::LaunchedFromCommandLine no longer exists, so the exit-path test can't set it and compare it. Instead it saves ImgFll and CloseAfter1 as "1", answers the modal with the viewer, leaves by each route, and builds the window with a.bmp from the test folder on the command line. It then checks that the viewer closed, that window->ended() matches the expected launched value, and that neither SecondaryWindowOpen nor FullScreenOpen is left set. The assertion on LaunchedFromCommandLine in commandLineLaunchEndsAfterOneImage goes away as well. That test already checks ended() and ProgramPath.

For failures, I parameterise over mnuFit, mnuInfo and mnuBWhite, all of which write settings. Once the viewer is open, I make the Imagrove config folder read-only through actAsOrdinaryUser, trigger the item, and expect the viewer to stay visible and exactly one message to appear. After the viewer closes, SecondaryWindowOpen and ListSyncInProgress must be clear. One edge case: on a machine where permissions can't be dropped, for example when running as root, the helper fails or the write succeeds. If there is no message and the viewer did not stay, I skip the test rather than fail it.

Fit persistence gets its own test. It triggers mnuFit, then reads Imagrove.conf in the config home. It checks that "Fit=1" appears somewhere after the "[FullScreen]" header, since that is the name stored files from earlier versions use. Then it drops the window, makes a fresh SettingsStore, reopens the viewer, and expects mnuFit to be checked. This pins both the section and key name and the round trip, so moving the key into the shared table can't silently rename it.

The tray test elsewhere that toggled SecondaryWindowOpen by hand should also use a FlagHold. Then that test models the same lifetime the viewer now uses.